Printing fails silently or misleadingly in several cases. If no default printer is set, the setup dialog has nothing to offer, its OK does nothing, and the user is left guessing. If the dialog itself fails or returns without a printer, nothing is said. If the print server refuses the page when the job ends, the job is quietly dropped as though it had printed. And pressing Cancel early can surface a system error box as if something went wrong. Each real failure should be reported clearly, and a deliberate cancel should stay quiet.

Right now PrintCurrentImage goes straight into the PRINTDLGA setup dialog. When it comes back, a false result or a missing hDC makes the code delete any DC and return without a word. In PrintPage, a failed StartDocA calls ShowLastSystemError, which reads GetLastError itself. A failed EndDoc only calls AbortDoc, and then the normal release-and-finish path runs, so a page the server refused looks exactly like one that printed.

Each of these has its own cause. With no default printer the common dialog has nothing to choose, so I check GetDefaultPrinterA before opening the dialog and show a plain "no printer" message. A failure with ERROR_INSUFFICIENT_BUFFER still means a default printer exists; the 512-byte buffer simply was too small, so that case should not stop printing. After the dialog I separate a user's cancel from a real failure. CommDlgExtendedError returns nonzero only when the dialog failed, and "chosen but no hDC" means it answered without a printer. Both get the same message. A plain cancel stays quiet.

For StartDocA, the abort procedure runs before it returns. So when the user has already pressed Cancel, s.cancelled is set and the failure is the cancel taking effect, not an error. I guard the error box on that flag. I also change the helper to take the code as a parameter instead of reading GetLastError inside. That lets the caller read the code at the failure point and decide whether to show anything. Probably other callers of the old ShowLastSystemError exist in this file; they will need updating to pass GetLastError() themselves.

For EndDoc I considered reusing the system error text. But the code returned after a refused EndDoc is not meaningful, so a fixed message, kPageNotPrinted, is more honest. That path has to abort the document, release the printer and finish printing before the message box, mirroring the other failure branches, and then return early. That way it never falls through into the success path. Putting the message after FinishPrinting keeps the app state restored while the modal box is up.

Tests should pin down the following. With no default printer, the error appears and no dialog opens. Cancelling the setup dialog shows nothing. A dialog failure or a missing hDC shows the no-printer message. Cancel pressed before StartDocA returns shows no error box. A StartDocA failure without cancel shows the system text for the captured code. An EndDoc failure shows the not-printed message and still releases the printer exactly once. Also worth a look: kErrorCaption is defined somewhere reachable, and winspool is linked for GetDefaultPrinterA.